The test sandbox can't yet act out two conditions that the relay's stop path has to survive. One is a /dev/log that is a stream socket and stalls partway through. The other is a reader of standard output that is slow but steady. Without both, we can't show that a worker's stop is never held hostage by a sluggish log or output consumer. It also can't be shown that no output is lost.

Today the Sandbox header offers a few ways to mimic a difficult consumer. With StartOptions, /dev/log is a datagram socket (sockPath_) or is absent, via noLogSocket. slowLog rate-limits datagram reads through logRate_, logRateSince_ and logRateTaken_, and pauseOut stops reading stdout entirely. There is nothing in between for stdout, and no stream variant of the log. Yet a syslog daemon with a stream socket is a real shape, where records end with a zero byte and one connection is active at a time. A stalled stream connection behaves differently from dropped datagrams.

I'll add a streamLog option. The sandbox owns a listening socket whose fd is streamListenFd_, takes one accepted connection in streamFd_, and keeps a partial record in streamRest_ until its terminating zero byte arrives. drainStreamLog feeds the records into the same log the datagram path fills, so pauseLog can stall it. For stdout I'll mirror slowLog with slowOut(bytesPerSecond), backed by outRate_, outRateSince_ and outRateTaken_, instead of toggling pauseOut. A steady trickle is the case that could stretch a stop indefinitely. The destructor must close both new fds. Tests should pin down two things. A stream log stalled after half the output still lets the stop finish, status 0, with every "bye" line reaching stdout in order. A 4096-bytes-per-second reader with a worker that ignores SIGTERM still stops within a few seconds.